Screen reader users cannot work out what many controls in the application's windows are. In the Preferences dialog, the snapshot folder box and the JPEG quality spin box sit next to text labels that are not tied to them. The quality slider has no name at all. The other dialogs and windows have the same kind of gap. Every interactive control in every window should expose a meaningful accessible name, and a regression test should keep it that way. The name should be the text a user reads, so it should not include mnemonic markers or trailing colons.

The Preferences constructor currently builds its grid with anonymous QLabels. It creates "Snapshot folder:" and "Jpg Compression Quality:" inline and passes them straight to addWidget, so nothing links them to edtSnapDirectory or spedCmp. Assistive technology therefore announces an unlabelled read-only line edit and an unlabelled spin box. The slider trcCmp has no text of its own, and no label is tied to it, so it gets nothing. Buttons such as btnDefault carry text like "&Default", and anything derived from that text would include the ampersand.

For the two labelled fields, the simplest correct fix is to keep a pointer to each label and call setBuddy on it, pointing at the field. Qt then takes the field's accessible name from its buddy label. The slider shares the quality label's row but can't also be that label's buddy, so I set an explicit name, "Jpg Compression Quality slider", which keeps it distinct from the spin box. Hand-naming every button and checkbox in every window would be tedious and easy to let drift. Instead, each window's constructor ends with a call to a shared NameControls(this) helper. It fills in names for anything still unnamed, and it uses AccessibleText to strip mnemonic ampersands, turning a doubled "&&" into a literal "&", and to drop a trailing colon. The other windows do the same: TfmDirectory, TfrmFileInfo, TfrmCover, TfrmPreviewer, TfrmProgress and TfrmAbout. TfmDirectory's tree view also gets an explicit "Folders" name.

Edge cases matter here. NameControls has to run after every child exists, which is why the call goes last in each constructor. It should not overwrite names that were set on purpose, such as the slider's. It also has to cope with controls that have no text, and the helper will need a look to confirm it reports those rather than quietly leaving them blank.

The test should construct each window, including TfrmMain, and collect whatever UnnamedControls reports for each one. It should fail with a list of window and control names so gaps are easy to find. It should also pin the text normalisation: btnDefault's accessible name should be "Default", "&Video Effect && Water Mark" should come out as "Video Effect & Water Mark", and "Frame Size:" should come out as "Frame Size".